Ranking products over whole months is slow today: it reads every day's product groups for the range. The ledger should keep a per-user, per-month, per-product summary that a ranking can read directly. The backup and restore code has to accept this table in files at the new schema version. It must not demand the table in older files, and it has to check that the summaries of current files still match their lines. Otherwise new backups either fail to inspect or pass unchecked.

The backup code keeps a map of program tables and their columns in programTables. From that, requiredTables decides what a file of a given version must hold: version 1 needs only the four original tables, and anything later needs every table in the map. inspectCopy and restoreLedger compare summaries against lines only when the version equals Schema::kVersion exactly. Once a third schema version adds MonthProductSums, that equality check would skip the summary check for version-2 files. Those files still carry day summaries that can be verified.

I add MonthProductSums to the map, with UserName, RecMonth, RecProductName, Lines, FirstID, Quantity, Money and Cost. In requiredTables, version-2 files get the full list minus that table. I remove the one entry rather than listing the tables by hand, so tables added later still flow through. For the summary gate I replace the exact-version test with a Schema::checksDaySums(version) predicate. I use it in both places, so inspectCopy and the restore's background check agree on which versions get verified. The predicate probably needs adding to Schema if it is not there yet. summariesMatchLines itself has to also walk MonthProductSums for version-3 files, and I still need to check how it learns the version. The month check groups each day's rows by the first seven characters of the date, compares each month when the next one begins, and fails on overflow or on leftover rows.

Tests should pin down three things. MonthProductSums must equal the lines grouped by user, substr(RecDate,1,7) and product. A version-2 backup must inspect and restore without the table, with its day summaries still checked. A version-3 file with a tampered month row must be rejected as having wrong summaries.